The fuzz harness re-checks that every bus mirror value stays within 0..255 after each step. It does this one slot and address at a time, so the check is probably a large share of each iteration's cost. It should get cheaper and still catch every out-of-range value.

Right now checkInvariants walks kBusSlots by kBusAddresses. For each pair it calls r.state.mirror(b, a) and asserts a separate range check. That is one accessor call and two comparisons per cell, on every fuzz step. Any value in range fits in the low eight bits of its 16-bit form. A negative int16 cast to uint16 sets the top bit, and anything at 256 or above sets at least one. So I can load each element of r.state.busMirror with relaxed ordering, OR them all into one uint16_t, and assert once that (high & 0xFF00) is zero. That loop has no branches. It covers whatever size the mirror arrays really have, without using the constants.

The cost is that a failure no longer tells me which slot or address was bad. I accept that, because a repro can find it. I still need to confirm that busMirror is reachable from the harness and that its elements are atomics with load(). A test should set one entry to -1, then another to 256, and see the check fire. Values of 0 and 255 should pass.